Two problems in the L-band status poller. First, when the page stops polling, the poller always switches the unit back to data mode, even when the last poll has already done so. That extra switch sends a wake-up carriage return over the radio as data. The return to data mode should happen only when the unit is actually still in command mode. Second, a failed Eb/N0 quality query is shown as the number 65535. It should read "N/A", the same way failed BER and other text queries already do.

Right now `Begin` refreshes the MCU route and returns `SwitchToCommandMode(true)`. `End` calls `SwitchToDataMode(true)` every time before it applies the stored route. A poll that completes normally ends `PollStatus` with its own `SwitchToDataMode(true)`, so the unit is often already in data mode when the page calls `End`. The second switch's wake-up CR then reaches a unit in data mode and goes out over the radio as data. The poller has no record of which mode it last left the unit in. I will add an atomic `commandMode_` flag. `Begin` stores whether its switch worked. `PollStatus` sets the flag once the unit has answered and is in command mode, and clears it only after a successful return to data mode. `End` switches back only while the flag is set, and clears it when that switch succeeds. I prefer this to a simpler option like always skipping the switch in `End`. A poll cut short by Stop returns early and, by design, leaves the return to data mode to the page, so `End` still has to switch in that case. The flag is atomic because `End` and the worker thread can read it from different threads. The header comment on `kOpEnd` also needs updating.

I also need to decide about a failed switch. If `Begin` fails, the flag stays false, and `End` does not try to return a unit that never left data mode. If the final switch in `PollStatus` fails, the flag stays true, so `End` still tries.

The quality text passes `QueryRadioInt`'s result straight to `StrPrintf`, so `kNoValue` appears as 65535. I will compare the result with `kNoValue` and use "N/A" instead. A test should make the "STATE EBN0" and "STATE BER" queries fail and check that quality reads "N/A" while the sync and RSID texts are still filled in.